Running clang-format over the control-property templates reflows them badly. It pulls each template's requires clause onto the declaration that follows it, which makes the constrained accessors hard to read. The hand layout of these templates should survive formatting, so that running the formatter no longer keeps reintroducing that churn.

The property accessors, GetControlProperty and its neighbours down through the window-level SetControlProperty, are templates, and where one has a requires clause it sits on its own line under the template head, for example requires HasProperty<Control<controlKinds...>::kKinds, kinds>; the window-level SetControlProperty instead constrains Given in its template head. The comment I'm adding states that clang-format 14 joins a requires clause to the declaration after it. With the current style settings, formatting therefore produces a mangled layout for every overload in this block that has a requires clause.

I could tune the .clang-format requires-clause options instead. The support for them in version 14 is limited, though, and changing the shared config could reflow other files. So I'll fence only this group with clang-format off and on. Off goes just before the first template, after its doc comment. On goes after the last SetControlProperty overload, so the Form-loading code after it is formatted as usual. A short note explains why the fence is there. There is nothing to test beyond checking that the formatter leaves the block unchanged and that the build is unaffected.